In the channel settings dialog, the calibration coefficients G1, G2, O1 and O2 accept any text, and the channel is stored with whatever is typed. That includes G1 = 0, O2 = 0 and empty fields. With G1 at zero there is no way back from engineering to raw values. O2 at zero divides by zero at raw 0. An empty field is not a coefficient at all. Bad calibrations like these reach the converter and the saved channel. The dialog should refuse them, warn the user, and keep the last valid value in force.

Right now `impostaDataCalib` takes the sending line edit and runs `toDouble()` on its text without checking `ok`. It then stores the value into `m_copy` according to the object name, so an empty field silently becomes 0. `accept()` copies the label, unit and frequency and never looks at the coefficients. Nothing stops G1 or O2 from being zero. Those two are the values a conversion has to divide by or invert, so a zero there makes the engineering range meaningless.

I want one check that both paths share. It parses the field with `ok`, and it also requires a non-zero value when the edit is `m_g1` or `m_o2`. On failure it shows a `QMessageBox::warning` naming the rule and puts focus back on the field. On the editing path, a refused value is replaced with the one already in `m_copy`, formatted with `'g'` and 6 digits, so the converter keeps showing a sensible range. In `accept()` I go through all four edits and stay in the dialog at the first refusal. A validator alone would not cover this. It can restrict characters, but it cannot stop a field from being left empty or set to exactly zero when the dialog is confirmed. I also tighten the sender check so that only the four coefficient edits reach the handler, and I use a non-const `QLineEdit` so focus and text can be changed.

Edge cases to cover: "0.0" and "-0" both compare equal to zero. Text that parses as non-zero but becomes 0 when cast to `float` is also zero, because the comparison is done after the cast. G2 and O1 may be zero but not empty. A test should check that each of these is refused with the warning, that the old value comes back on edit, and that accept keeps the dialog open until the fields are valid.